Large room scripts cannot be compiled. The compiler caps the code block and the string block at 16,383 bytes each, and it caps relocated property values at 512. A busy room script of about 3,000 lines overflows these limits and is refused. Blocks should be allowed to grow toward the 65,535-byte limit on a whole resource, and more than 512 property values should be relocatable. Scripts like this should compile and save whole.

Today the string block reports "The string block is full (at most 16383 bytes)" once a[16000] plus b[380] overflow it. Relocated property values also stop at 512 with the "Too many relocated property values" error. Neither limit comes from the script resource format, since a resource may run to 65,535 bytes and the layout already refuses one beyond that. So I want to raise the per-block maximum to 65528 bytes, the largest aligned size that fits in a 16-bit length once the block header is counted. I also want to drop the relocation cap and let the relocation table hold as many entries as there are values. The overall resource limit check stays, and it becomes the real guard.

The compiler limit tests have to follow. The string test should pin the new bound exactly. Strings start at even offsets from 2, so a[65000] places b at 65004. Then b[525] overflows and b[524] fits, and the message should read 65528. The test that expects an error at 512 relocated values goes away. In its place, a layout test should show that the same nine-instance source produces 610 relocation entries and that the last one points at "x". The code-block limit test in codegen needs the same rework. A 3,000-line room script test should confirm end to end that a code block larger than 16,383 bytes saves with relocation as the last block and still fits the resource maximum.